The simulated-mouse socket backend misbehaves when its connection to the simulated mouse is lost and remade, or when the backend goes away before the devices that use it. A device may hold on to a link after the backend is destroyed. If that link is then lost, its notification reaches a backend that no longer exists. And replacing a lost link can hang while the old one is torn down. Reconnecting and shutting down should both just work. Any order of teardown between backend and devices should be fine, with no crash and no stall.

Today every link made by `Link::Connect` gets a lost-callback that captures `this` and calls `WakeRetry`. That locks `mu_` and notifies `cv_` so the `Retry` thread reconnects. The link is a `shared_ptr`, and a device can keep it past the backend's lifetime. When that link later loses its socket, the callback touches a destroyed backend's mutex and condition variable. The second problem is in `Current` and `Retry`, which assign the fresh link over `link_` while holding `mu_`. If that assignment drops the last reference to the old link, its destructor runs under the lock. The lost-callback runs on the link's receive thread, so that thread may be blocked on `mu_` inside the callback. If the destructor waits for that thread, which I think is likely and still need to confirm in `Link`, nothing can move.

For the lifetime problem I could have the backend unregister callbacks from every link on destruction. But the backend only knows the current link, not ones devices still hold. So I'll move the mutex and condition variable into a small shared `Wake` struct owned by the backend. I'll keep `mu_` and `cv_` as references into it, so the rest of the class is unchanged. `wake_` is declared before them, so the references bind to a live object. Links get a callback from `OnLost()` that holds only a `weak_ptr<Wake>`. If the backend is gone, the lock fails and the callback does nothing. If it succeeds, the callback keeps `Wake` alive while it locks and notifies, even if the backend is being destroyed meanwhile. Callbacks never hold the backend itself.

For the deadlock, the old link must be released only after `mu_` is released. In `Current` I'll swap it into a local `replaced` with `std::exchange` and declare that local before the `lock_guard`. Destruction order then frees it after the guard unlocks. In `Retry` there is already an explicit `lock.unlock()`, so I'll reset `replaced` right after it, before listing devices and announcing arrivals. Both places that make links, and the constructor, must use `OnLost()` so that no link keeps the old `this` capture. This needs `<utility>` for `std::exchange`.

A test should cover both orders. One case: a device keeps a link, the backend is destroyed, then the simulated mouse goes away. The lost link must not touch freed state. The other case: the mouse drops and comes back while a caller goes through `Current(true)` and `Retry` races it. The replacement must finish without hanging, and the new link must work. Running these under a sanitizer would make a stray access show up reliably.